The result window is built at one fixed size with every control at a fixed spot, so at larger screen fonts or scaling, button, label and option captions get cut. The "Ordenar Por:" options can overrun their frame, disabled options still look black and selectable, and after "Ordenar" the grid stays scrolled where it was. The window should open at least at its design size, grow when its texts need it, show every caption whole, grey out options that cannot be chosen, and show a freshly ordered result from its first row.

Right now CreaControles calls setFixedSize for 12885 by 9345 twips and gives every control a hard rectangle through the Twips helper. Those rectangles were drawn for one font at one DPI. When the screen font is bigger, the text of "Imprimir", "Exportar", the check box, the date labels or the radio buttons no longer fits, and nothing can grow because the window cannot resize. The radio buttons in Fr_Ordena sit in a plain QHBoxLayout inside a frame of fixed width, so long option titles just run past its edge.

I'll drop the fixed geometry and build the window from layouts: a top row with the total grid and last-update label, then the kind-specific labels (Cifra for the yearly kind, or the two date ranges with "Vs." for the comparison), then TIT, Imprimir when it is not yearly, Exportar and Ch_Tab. The middle holds G_Nivel with L_Msg over its top, and the bottom row holds the two frames plus Ordenar and Salir. The design widths and heights become minimum sizes. That keeps the design's proportions as a floor while letting captions claim the room their text needs. At the end I resize to sizeHint expanded to the design size instead of fixing the size. With the fixed size and the per-control rectangles gone, Twips has no remaining callers and can go. Just adding a scale factor to Twips would still cut text whenever the font metrics change for other reasons, so real layouts are the better fix.

The overlay needs care. L_Msg used to share G_Nivel's top rectangle. In a QGridLayout I put both in cell 0,0, with L_Msg aligned to the top. G_Nivel gets retainSizeWhenHidden so that hiding it when there are no records does not collapse the middle area and shrink the window. The total grid's top offset for the Conceptos kind, 240 twips against 120 for the others, becomes an extra 120-twip spacing above it.

For the order options I add up each button's sizeHint width plus spacing. If the sum fits the frame's design width (anchoOrdena for the kind), I use one row, otherwise two rows of about half each, in a grid with a stretch column after the last one. I guard the division with std::max(porFila, 1) in case there are no options. The fixed izqSentido offsets are no longer needed because the layout places Fr_AsDes; only anchoSentido remains, as a minimum width. The option style currently forces "color: black" with no disabled state, so options the motor marks as not enabled look enabled. I add a :disabled rule taken from the palette's disabled WindowText and apply the same style to the direction options. The detail grid's colours move to IGrid::PonColoresDiseno, which sets only the Active and Inactive groups, so disabled colours come from the style.

Two smaller things come along. Bt_Orden_Click swaps in a new model, but the view keeps its old scroll position, so I call scrollToTop after PonModelo. The table export stops reading the whole table into a Recordset through LeeTabla and hands ExportaTabla the rows as the motor walks them through RecorreTabla. ExportaTabla probably needs an overload that takes a Sentencia, and that still needs a check.

Tests should pin down that the window is never smaller than the design size, and that each button, label and check box is at least as wide as its sizeHint, so no caption is cut. They should check that a disabled Op_Orden option's text colour is not black, that G_Nivel keeps its space while L_Msg shows, that the options wrap to two rows when their titles are too wide, and that the grid is back at row zero after Ordenar.